In T5VMStr_NumToStr, the fractional-digit output for REAL and LREAL values is written twice, once for float and once for double. The two copies already drift slightly: one casts the digit back to its own type before subtracting, the other does not. I want a single shared way of producing those digits so both precisions behave identically and stay identical. The output text itself should not change.

Today, when decimals are requested and the integer part formats successfully, T5VMStr_NumToStr writes a '.' and then branches on type. For T5C_REAL it memcpys a float out of p, takes the fraction of its absolute value, and k times multiplies by ten, truncates to a digit, appends it to text and subtracts it. The T5C_LREAL branch does the same with double, except that it subtracts the raw int rather than a cast value. Other types get k zeros from a memset. The two floating branches are the same algorithm in different types, which invites further drift.

I'll write a small function template, templated on the floating type, that copies the value from p, computes the fraction in that precision, writes k truncated digits to an output pointer and returns k. Both branches then call it with text + n and add the result to n. A template fits better than folding everything into one double loop, because widening a float to double changes the digits truncation produces, and REAL output must stay in float arithmetic. Casting the digit to F before subtracting is the same as the implicit conversion for double, so LREAL output shouldn't change. The function assumes the caller leaves room for k characters, as the inline code did. The zero-fill path stays as is. Tests should compare REAL and LREAL output for values such as 0.1, negative numbers and large k against the current output, byte for byte.